Docked control panels sit inside the GLUT window, on the right side and along the bottom. The scene viewport still covers the whole window, so the picture is drawn underneath the panels. The drawing area should shrink to what the panels leave free, with a settable clear color for the rest. The test doubles for the window system and the overlays need to follow the new interfaces.

Today FrameDriver::reshape calls gl.setViewport(w, h), and GlOverlays places that at origin (0, 0) across the full snapped window size. After a frame, display() reads gl.viewport() and feeds it back into reshape. Once the viewport is smaller than the window, that feedback loop would shrink the window on every frame. So the size has to come from the window itself. WindowSystem gets windowSize(), which GLUT answers with GLUT_WINDOW_WIDTH and GLUT_WINDOW_HEIGHT. setViewport takes an ImageRect measured from the lower-left corner: y is the bottom strip's height, the width has the right strip taken off, and the height has the bottom strip taken off. I keep viewport() for callers that really want the GL state. I am not overloading it to mean the window size.

In this test file, FakeWindowSystem has to implement windowSize(). It should also remember the size that reshapeWindow sets, so a display followed by reshape reads back what was asked for, starting from the same 800 by 592 default. FakeOverlays has to accept the rectangle. It keeps width and height in view and stores y in a new viewportY, so tests can check that the bottom strip lifts the viewport. It also records setClearColor. Tests should pin down that the viewport's width drops by rightStrip(), its y equals bottomStrip(), and the window size does not creep down from frame to frame.